The BMP decoder still takes a picture's full memory before it knows the file can fill it. A run-length-encoded file of a few dozen bytes can claim tens of millions of pixels and cost hundreds of megabytes and the time to fill them. Separately, pictures with a side longer than the GL implementation's largest texture still reach the mipmap builder, which cannot handle them. Both kinds of picture should be refused with the usual "Error" message instead. Where no GL is available, such as the inspector, tests and fuzz targets, a fixed largest side should apply.

Today `Decode` reads the headers and works out `rows` from the absolute height. It refuses `width * rows` above `kMaxPixels` as out of memory. For uncompressed data it makes sure the file holds every row (`UncompressedRows`) before the zero-filled `width * rows * 3` buffer is allocated. Run-length data is exempt from that early check, and the comment says it is checked while it is decoded. That is the gap: decoding happens after the allocation. A tiny RLE4 or RLE8 file that claims a picture near `kMaxPixels` gets the whole buffer first and is rejected, if at all, only afterwards.

Run-length data cannot be measured exactly up front, but it has a density limit. An encoded run describes at most 255 pixels in two bytes, about 127.5 pixels per byte. So I refuse a run-length picture whose pixel count exceeds 128 times the bytes from `pixelOffset` to the end of the file. If `pixelOffset` is at or past the end, that count is zero. The escapes that skip pixels can describe more than this with fewer bytes. To keep ordinary sparse images working, I only apply the ratio above a floor of 2^20 pixels; anything up to the floor is always decoded. Equality passes, because only a strictly larger count is refused. Above the floor, a genuine file that leans heavily on skips will now be refused. I accept that, because it makes the decode cost follow the file size. I keep the check out of the decode loop because the allocation is the cost I am trying to avoid.

The side limit is the other half. The mipmap builder is not safe with a side the texture cannot have, so such a picture is useless to the game. The decoder promises to issue no GL calls, so it cannot ask GL itself. Instead `Decode`, `DecodeBmpBytes` and `ReadBmpImage` take a `maxSide`. The texture loader asks `GL_MAX_TEXTURE_SIZE` once and passes it in. The header gives a default of 8192 for callers with no GL, so the inspector, tests and fuzz targets keep compiling unchanged. I test the side before the pixel cap. A picture too wide for the texture is then reported as a conversion failure rather than "Out of memory.", which changes the message for some files that hit the cap today. At the default the two limits coincide, since 8192 squared is exactly `kMaxPixels`. The cap still matters when GL reports a larger side.

The comparisons are `dib.width > maxSide` as signed and `rows > maxSide` as unsigned 64-bit. `rows` is already unsigned, so a negative height is covered. I still need to confirm what the earlier conversion check does with a non-positive width, because the signed comparison relies on it. The product `128 * dataBytes` is done in 64 bits and cannot overflow for any real file size.

The header comment on `ReadBmpImage` has to list the two new refusals: a side longer than `maxSide`, and run-length data too short for its picture, at most 128 pixels per byte above a million pixels. The refusal comment in `Decode` no longer needs its note that run-length data is checked later.

Tests should pin down the following:
- A side equal to `maxSide` decodes, and one pixel more is refused with the conversion message in either dimension.
- A small `maxSide` passed explicitly is honoured.
- An RLE picture of exactly 2^20 pixels with almost no data still decodes.
- One just above the floor is refused when its pixels exceed 128 times its data bytes, and accepted at exactly 128 times.
- A `pixelOffset` at or beyond the end of the file counts as zero data bytes.